The message-loop test ends with the worker setting an event that does not wake the loop, so after the last synchronized call the main thread can sit in a timed wait before it notices. The test should finish promptly through the loop's own messages and also check that a non-blocking posted message wakes the loop.

Today the worker makes ten Synchronize calls and then sets a TSimpleEvent. The main thread pumps with CheckSynchronize(1000) until the event is set. Setting the event is not a synchronize message, so it does not trigger the wake hook. If the main thread has already gone back into CheckSynchronize after the tenth call, it probably waits out the full timeout before it checks the event again. That makes the test slow, and its progress depends on the timeout value rather than on wake-ups.

I'll have the worker end by posting one final message with Queue, which sets a plain bool. Only the main thread reads and writes that bool, because the lambda runs inside CheckSynchronize, so no atomic or event is needed. The loop now exits because the message loop itself did the work. The timeout becomes only a safety bound, so I can raise it to 10000. The wake-hook count goes from 10 to 11, which pins down that Queue wakes the loop just as Synchronize does. The remaining expectations stay the same: the total is 55, and a final CheckSynchronize finds nothing left.